Building the search index for a listing happens entirely inside the search object's constructor, so opening or refreshing a large listing blocks until every row name has been gathered and case-folded, even though nobody may search for a while. Index building should run in the background so construction returns at once. The first search, row lookup or row count should simply wait until the index is ready, and results must be the same as today. The benchmark that times index building must still measure the real building time and confirm that every row is indexed.

Right now the ListingSearch constructor walks every ListingRow and takes cell 0. It skips the name prefix that ListingComposer::nameStart finds, or keeps the whole cell when the start equals the cell size. It appends each name to m_names with a QChar(0) terminator, records each offset in m_starts, and then case-folds the whole string. All of that runs on the caller's thread before the object can be used. find and rowAt then read m_names and m_starts directly.

I want to move the building into a static function, indexOf, that returns an Index value holding starts and names. The constructor starts it with std::async using std::launch::async and keeps the result as a shared_future. A shared_future fits because rowAt and find are const, and get() on it is const and returns a reference, so repeated lookups don't copy the index. I could use a plain thread and a mutex-guarded flag instead, but the future already gives blocking-until-ready and passes on any exception from indexOf. The lambda captures the listing by value. The reference passed to the constructor may not outlive the background work, so the task needs its own copy. I expect that copy to be cheap if ListingText's containers share data implicitly, but that still needs a look.

Every reader has to go through m_index.get(). In find I fetch starts and names once at the top, and rowAt fetches starts the same way. The row count that find compares against zero probably comes from rowCount, which also has to read the index size through the future. The header needs the Index struct, the static indexOf, and the shared_future member in place of m_starts and m_names, plus the <future> include. The edge cases keep their current behaviour: empty text, text containing QChar(0), zero rows, out-of-range from values in both directions, and a cell whose whole text is the name.

The benchmark constructs the search and then reads the elapsed time. Construction now returns at once, so the timing would measure nothing. It has to call something that waits, and rowCount does, so I compare it with listing.rows.size() and throw if they differ. That also checks that no row is lost. Tests should check that forward and backward search, wrap-around and rowAt give the same rows as before, including on an empty listing. They should also show that a search object still works after the listing it was built from has been destroyed.